Photos from phones and cameras open sideways or upside down in the workspace window, because the orientation the camera recorded is ignored. Every picture should show upright, and its size text, printing and saving should agree with other programs. Saving should also stop degrading pictures. An unchanged picture should be written back without loss. JPEGs should keep fine detail when saved again.

Today the window decodes a JPEG without applying its orientation tag, so the view, the pixel size it reports and the picture it prints or saves all follow the raw sensor layout. The header comment of WorkspaceWindow only promises to show a PNG or JPEG scaled to fit or at its own size. SaveFile promises only "completely or not at all". Qt 5 leaves orientation to the caller, so the reader used for every picture has to auto-transform. The size read from the header has to be transposed for 90-degree rotations, or the size text and the layout would disagree with the decoded image.

For saving, I prefer writing the file's own bytes when the picture is unchanged and the target format matches its content, rather than always re-encoding. That keeps repeated saves from losing quality. Otherwise the picture is encoded anew. A JPEG gets a high quality, above Qt's default of 75. Alpha is flattened onto white, since JPEG has none. Afterwards the window shows what was written, so the kept bytes and format must be updated too. That means the picture file now needs to carry the format the reader found, and ImageView needs it alongside the bytes.

Tests should pin down several things. Each of the eight orientations should come out upright and with the right size. Unchanged saves should be byte-identical. Re-encoded JPEG quantisation steps should be fine. Transparent parts should come out white.